After the reader has run, a caller has no way to ask whether a given option appeared on the command line. Callers end up keeping their own flags for things like --preview. The reader should be able to answer whether an option was given, counting repeatable options too. Its tests should cover this.

Today OptionReader::next records a name in seen_ only when the option is not repeatable, and it uses that record only to refuse a second use. A caller that wants to know afterwards whether something such as --preview appeared has to track that itself. The command-line code does this through the preview and placeholder fields of Given. I am adding a const query, given(name), that searches seen_. next changes so that every option name goes into seen_ the first time it is read, and the "given twice" refusal fires only when the name is already there and the rule is not repeatable. The query then works for repeatable options too, and I do not need a second list alongside seen_.

In the reader test I want to pin down a few things. A repeated repeatable option such as --stall, given twice, must still read cleanly and report as given. A flag like -h must report as given. An option that never appears, --kind, must report false. I read the whole input first and check afterwards, because the query reports only what has been read so far. The readAll loop body also gets braces, to match the style.